The SNMP settings dialog's version radios and SNMPv3 option radios are referred to by bare 0, 1 and 2 across the mapping helpers, the dialog logic and the Qt window. Each place has to know by heart what each number means. I want these indices to have names that say what they are, so each index means the same thing everywhere and a reordering can't quietly break one of them.

Right now VersionIndexOf returns 1 for kSnmpV3. For kSnmpV1V3 it returns 2 when v3 is allowed, and 0 otherwise. StoredVersionOf switches on case 1 and case 2. The button group registers v1_, v3_ and v1v3_ as ids 0 to 2, and the logic tests version_index == 1 or == 2. Only the SettingsView comment, the header comment on VersionIndexOf and the comment in Browse say which radio is which. The number appears in many places and its meaning in few, so I want one named constant per radio. I'll put them next to kSnmpV1/kSnmpV3/kSnmpV1V3 in the header that declares VersionIndexOf and StoredVersionOf, so the dialog header can use them as SettingsView defaults.

I'm keeping the values 0, 1, 2, because Show indexes the array {v1_, v3_, v1v3_} with version_index. The order of the constants has to match that array and the button-group ids. Alongside this I'm naming the option indices, the auth/priv protocol codes and the -1 product code. A test should pin down the mapping: VersionIndexOf(13, false) gives the V1 index, and StoredVersionOf round-trips every stored version.